The test that closes the window while a picture read never returns does not hold the read the way real books reach Qt's image readers. Its stalling decoder is built into the test as a static plugin for an invented format, keyed on a magic prefix, and the books name their pictures as PNG. The hang should instead come through the plugin lookup the program uses for an ordinary picture format. The test should also stop insisting on whether a comic has finished opening when the close happens, because that depends on timing. Without this, it may not cover the hang it exists for.

Today the decoder that never returns is compiled into the test executable as a static plugin for a made-up format, "held". It claims any device whose bytes start with a magic prefix. The program's helper, closeOnHeldRead, waits on an in-process atomic counter, HeldDecoder::held(). The fixtures store these bytes as "001.png" in the comic and as "picture.png" in the EPUB. That name probably keeps the stall off the real path: if the reader picks a handler by suffix, the PNG support built into QtGui takes the file, and a static plugin cannot override that handler.

So I am moving the decoder into a plugin of its own and having it claim "gif". GIF is read through a loadable plugin, so if the held plugin's directory is put on QT_PLUGIN_PATH, the program finds it first. The handler cannot claim every GIF. Its create() returns nullptr unless the device holds one of the two markers, and the marker sits at a fixed offset of 13, just after the GIF header, so the bytes still look like a GIF. HeldDecoder::image and the marker constants have to produce that layout, which needs a look in the header. I could keep the static plugin and only rename the files, but then the built-in readers would still get the first pick, which is the problem.

A counter in the test's memory means nothing once the decoder lives in a separately loaded plugin. The held thread instead sets an environment variable before blocking, and closeOnHeldRead waits until that variable is set. That is crude, but it works within one process and needs no shared symbol between the plugin and the program.

In the test, I set QT_PLUGIN_PATH to HeldDecoder::kPluginPath only around runProgram and put the old value back afterwards. The test process itself never decodes a picture, so it does not matter that it sees the path briefly. If the variable was unset to begin with, restoring it sets it to empty. I expect that to be harmless, but it is the one loose end. Both fixtures switch to ".gif" names, and the EPUB to an "image/gif" media type. The EPUB shrinks to a single chapter that opens on the picture, so the paragraphs argument goes away.

The data rows change too. The EPUB header row depended on 200 paragraphs pushing the size read onto the pool rather than the first screen's layout. With the real lookup I do not trust that ordering, so I drop that row and keep the EPUB pixel row, where the picture is decoded to be painted. For the comic, the held read may be met in the header read while the book is opening, or later in the pixel decode when the page is shown. A fixed "opened" column would make the test flaky.

So the test reads the close line with a capture of "yes" or "no" and takes "opened" from it. It then requires the book to be open unless the format is cbz, since a comic may still be opening. The rest should stay as it was: a clean exit, the settings saved, the quit with background jobs still running, and the saved font size of 20, plus whatever else it checks based on "opened". Finally, I need to confirm that the build produces the plugin at kPluginPath with the metadata Qt needs to find it.